When vekdecode reports what it heard, it is hard to see at a glance where in the band and when the frames were, whether a report lines up with the frame that was sent, and whether anything was heard where nothing was sent. I want vekdecode to be able to draw a recording's band into a PNG, with `--waterfall FILE.png`. Time runs down and frequency across. Each report gets a ring. For a SigMF recording, each sent frame also gets a box. The picture should be checked by a test, so that marks cannot silently drift from where the frames really were.

Today the command tests in this file run vekgen and vekdecode as separate processes. They check exit status, the lines on standard error and the contents of the SigMF metadata. Nothing in vekdecode produces an image, so nothing pins where a frame appears in a picture. The decoder side is getting a `--waterfall` option that takes a filename. It reads every block of samples into a spectrum picture. It marks each report with a ring at the sample counter where its packet ended, labelled with the device id. For a SigMF source it also draws a box on each frame from the recording's truth.

The test should judge the picture by its pixels, not by trusting the drawing code. I read the PNG back with cairo's image loader. Then I compare pixels against positions computed from the same layout the decoder uses, `waterfall::plan_picture(0.0, 8.0)` for an 8-second recording. That means the test must include `cairo.h`, the picture header, and the vekgen header for `vekgen_recording_open` and the frame helpers. Re-deriving the geometry by hand would duplicate constants and break on any layout tweak. Sharing the layout's `x()` and `y()` mappings keeps the test honest about intent: the mark is where the frame was.

I generate four frames at distinct times, rates and offsets: two at 100 bit/s and two at 600 bit/s, spread across the band. Then I decode with `--strict --receiver vchan`, so a missed frame fails the run before the picture is even looked at. The image's width and height must equal the layout's. For each frame read back from the recording, I check three things. First, the pixel at its offset and mid-time is brighter, by more than 150 in summed RGB, than one 12 kHz away. Second, the box colour `kSentRgb` appears near both edges, at the frame's half-width, during its time. I take the half-width as the larger of the bit rate and three bins. Third, the ring colour `kHeardRgb` appears within a few pixels of the offset, somewhere between the frame's end and 0.4 s past the receiver's tail end. The report only comes after the tail and the packet boundary, so the window has to stretch that far.

Pixel reads need care. Cairo's ARGB32 data must be masked to 24 bits before comparing against an RGB constant. Coordinates are doubles and get truncated, so I search a small window of ±2 or ±8 pixels rather than hitting an exact pixel. Antialiasing means the exact colour may only land on some pixels. The brightness comparison also needs its offset reference well inside the band. None of the frames is near −90 kHz, which makes it the negative case. No ring and no box colour may appear anywhere down the plot's full height there, from `kTop` over `plot_height` rows. That catches marks drawn at a wrong frequency or with a spurious report.

The fixture's TearDown has to delete the PNG as well, or the temporary directory's rmdir fails and leaves litter behind. I open the recording with `vekgen_recording_open` and close it with `vekgen_recording_close`, and I destroy the cairo surface at the end. A failing ASSERT would leak the surface, but in a test that is acceptable.

Elsewhere, the decoder gains the option, the block reader and the mark building. The picture header has to export `Layout`, `plan_picture`, `kBinHz`, `kSentRgb` and `kHeardRgb` for the test to link against. I still need to check that the test target links cairo and the picture library.